The rule for when an installed file is also kept as a backup in CUpdate\ is spelled out twice. The batch copy install and the single run entry install each test SYSTEM=1 and that CUpdate is not a symbolic link. If one copy changes and the other does not, the two install paths would disagree about backups. I want one place that decides this, so both paths always follow the same rule.

Today InstallCopies builds keepBackups from SystemFlag == "1" and from platform::IsSymbolicLink(ApplicationFolder + "CUpdate") being false. A comment there explains that the CUpdate\ copy is a courtesy that never stops the install and is never written through a link. InstallRun repeats the same condition inline and then chains CreateFoldersFor and CopyFile on it. The fix is a const member on TMainform, KeepsBackups, declared in the header with a short note. The comment moves onto it. I considered caching the answer in a member, but that would fix the link check at one moment, while the present code checks when each install step runs. So the function re-evaluates on every call, and InstallCopies still calls it once per batch, as it does today.

Behaviour should not change. A test should confirm that with SYSTEM other than "1", or with CUpdate as a link, neither path writes into CUpdate\. Otherwise both paths should copy, and a failed backup copy should still not fail the install.